When a table heading is too long for its column, the document now turns it into a picture that runs up the cell. The test readback only collects a cell's written text, so such a heading comes back empty. Tests need to read what every heading says, whether it is written across or turned, and need to find the turned picture itself.

In the test readback, SheetCell::text() concatenates the w:t runs of a cell, and rowTexts(r) collects those per row. A heading that has become a turned picture has no w:t runs, so it reads as an empty string. The document side now writes the heading's words into the picture's wp:docPr descr attribute through Picture::setDescription. The readback should fall back to that attribute instead of trying to read the image. I'll add heading(), which returns the written text when there is any and otherwise the descr of the first wp:docPr under the cell. I'll also add turnedPicture(), which returns the wp:inline node, or an empty node when the heading is written across.

rowHeadings(r) mirrors rowTexts. I'll leave rowTexts alone so that figure rows keep their plain reading. One edge case: a cell holding some text and also a picture reports only its text. Tests should check that a long heading's words come back through descr, that a turned picture exists, and that a short heading has none.